Timed waits on an event always measure their timeout on the real steady clock. Tests of time-outs therefore either sleep for real or lean on short bounds and hope. The auto-reset case of the "manual releases every waiter, auto only one" test waits 100ms of wall time for the waiters that get nothing, and the pacing-loop test can only assert "at least one tick". Timed loops such as pacing and replay should be able to wait on an injectable clock, so that tests drive time by hand and assert exact outcomes without sleeping.

Today Event::wait takes only a timeout. It builds a deadline from std::chrono::steady_clock::now() and loops on m_changed.wait_until under the project's Mutex/LockGuard until m_set turns true or the wait times out. There is no seam for time. The event tests pay for this. The auto-reset case gives each waiter a 100ms bound so the three losers time out for real, while the manual case uses kBound. Nothing can check that a wait ends exactly at its deadline and not a tick before.

I am adding an overload, wait(timeout, time::Clock&). It reads steadyNow() from the clock and hands the condition variable, a std::unique_lock and the deadline to clock.waitOnce. A ManualClock can then park the waiter, count it through awaitWaiters, and wake it on advance. The existing wait(timeout) stays and forwards to a SystemClock, so other callers keep their behaviour. I could keep Mutex and LockGuard, but waitOnce needs a std::unique_lock<std::mutex>, so m_mutex becomes a plain std::mutex. That costs the TALVO_GUARDED_BY annotation on m_set, and a comment has to say what the mutex guards. The header only forward-declares Clock.

Edge cases. A 0ms timeout should still just poll, since the negative clamp stays. I need to confirm that waitOnce reports a time-out when the deadline is already reached. set() on a clock that never moves must still end the wait through notify. The deadline is now read while holding the lock, which is harmless.

The tests should pin these down. One: with a manual-reset event and a 100ms wait, advancing 99ms leaves the result at -1 once the waiter is parked again, and advancing 1ms more makes it return false. Two: set() ends a wait on a frozen clock with true, and the auto reset means a following 0ms poll returns false. Three: the manual/auto case waits 1h on a ManualClock, awaits four waiters, sets, then advances 1h to release the losers. The thread test's pacing loop should now see exactly one tick after 10ms plus 9ms.